MemBlock's "unmapped" defaults live only in the constructor's initializer list. Any other constructor, or a later edit that drops an entry there, would leave vir_addr, offset or max_size uninitialized. The unmapped state should be guaranteed wherever the members are declared, so every construction path starts consistent.

Right now the MemBlock constructor sets vir_addr to nullptr and offset and max_size to 0 in its initializer list. The header documents nullptr as meaning "unmapped", and init_val relies on that, since it does nothing when the block is unmapped. That guarantee depends on every constructor remembering to write those three values. I'd rather the class declaration carry them as default member initializers: vir_addr = nullptr, offset = 0 and max_size = 0. Then the constructor only passes what it really receives, phy_addr and byte_size.

phy_addr and byte_size get no defaults because every constructor must supply them. Defaulting them would hide a missed argument. Behaviour does not change, since the values are the same ones the initializer list used before. If the later code after a failed open or mmap checks vir_addr, it still sees nullptr. The reindented mmap call in map_window is formatting only. A test should build a MemBlock whose mapping fails and check that vir_addr is nullptr, max_size is 0, and that init_val is a harmless no-op.